The test helper that fills a loopback listener's accept queue sometimes reports a full queue too early. When an early connection's handshake is slow to finish on a loaded machine, the helper treats the first wait that runs out as proof the queue is full. Tests that rely on a connection that never completes then become flaky. The helper should report a full queue only once it really is full.

Today LoopbackListener listens with a backlog of 4 and never accepts. FillBacklog opens non-blocking sockets one after another, connects each one, and polls for POLLOUT with a 300 ms timeout. The first poll that times out makes it return true. The weakness is that a timeout before the queue can be full proves nothing. The kernel keeps up to backlog + 1 finished connections and drops the opening packet of later ones. So on a busy machine, the reply to one of the first few attempts may simply be late, and the helper stops with a queue that is not full. I am pulling the backlog into a named constant, kBacklog, so that listen() and the fill logic use the same number. Then I count the connections that did finish. While made is not yet above kBacklog, a poll that runs out is given 5000 ms and then skipped without stopping. Only after that does a 300 ms timeout count as full. The 64-attempt cap and the false result stay as they are.

A related client-side change also matters here. The idle timer must not fire before the connection exists, so a connect that never completes is not taken for a silent server. A test should check that an attempt against a filled listener fails as a connect timeout.